Tests that need an engine object created but never opened depend on a private helper in one test file. Other test files need the same thing, and such objects should also work with the shared test engine's accessors. Provide one shared way to get an unopened engine.

This test file defines its own UnopenedEngine. It calls CreateTarnixCoreObjectOld in its constructor, calls DestroyTarnixCoreObjectOld in its destructor, and gives access only through operator->. The shared CoreTestEngine helper already owns a core pointer, a status and a read-only flag, and its destructor calls Close(). So the local class duplicates lifetime handling and cannot be passed where a CoreTestEngine is expected. I plan to give CoreTestEngine a constructor that takes a tag type. It creates the object and does not open it. UnopenedEngine then becomes a thin subclass in the shared header, and I delete the local copy here so the name is not defined twice.

Status starts as ERROR_INVALID_STATE, which fits an object that was never opened. I will add a protected SetStatus so a subclass that opens the object some other way can record the result. One thing still needs a look: whether CoreTestEngine's Close() tears down an unopened object correctly, that is, whether it does what DestroyTarnixCoreObjectOld did. Tests should confirm that the existing unopened-engine cases still pass and that nothing leaks on destruction.